The frm_main1 window tests still read the game's state through the old shared globals: play state, game number and time limit on the shared object, and the current answer copied by hand out of the cell table. The board now keeps its own game model with a clock, tiles, teams and a running flag. The tests should check the real state through that model, so they keep testing what the game does. Otherwise they pass or fail against fields that no longer drive the game. The behaviour the tests check stays the same.

These window tests drive the real frm_main1 form through clicks. For their checks, they read the shared structure: `t.s.Play_State` after pressing start, `t.s.Game_No` after a right-release asks for the editor, and `t.s.Time_Limit` after the ▼ arrow. The long-answer test writes the answer into `Cell_QA[0][1]` and then copies it into `Cur_Answer` by hand. The other engine tests are moving to the board's own game model. They read `game().clock.limit`, `game().gameNo`, `game().teams[...]` and a `playState(board)` helper from the test header that derives "play" or "end". If the game state now lives on the board, these window tests check stale copies. They need the same move.

I follow the pattern the sibling tests use. I include the game-state test header and call `playState(t.b())` where "play" was compared. I read `t.b().game().gameNo` for the editor case and `t.b().game().clock.limit` for the ▼ click. The expected values stay exactly as before: "play", 0 and 30. I could add accessors on the window fixture, but the helper already exists and keeps every suite speaking the same way about state.

The long-answer case needs the most care. Writing the answer into the tile, `game().tiles[0].answer`, should be the single source the board reads when it reveals the answer. Then the manual `Cur_Answer` copy goes away. I still need to confirm that clicking the answer area shows `Text1` from the tile's answer and not from `Cell_QA`. If it doesn't, the width checks would measure a short default answer and pass for the wrong reason. The edge is the same as before. A very long one-line answer must shrink or be cut and never go past the box, and the test asserts that `Text1`'s text advance fits its width.

`t.s` stays in use for `Edit_Game_No`, so only the game-state reads and the answer write move. The tests should still pin down that start reaches "play", that the editor request leaves the game number at 0, that one ▼ click gives 30 and "30초" at every scale, and that the long answer stays inside `Text1`.